GDAL tools don't recognize the coordinate system of our exported plot PNGs, because GDAL ignores a .prj file next to a PNG. gdalinfo should report EPSG:4326, and gdallocationinfo -wgs84 should be able to place positions. That way the pictures work directly in GDAL-based workflows.

Today GeoreferenceFilesBeside derives a world file, a .prj and a .kml from the PNG path by replacing its extension. WriteGeoreferenceFiles writes each of them atomically and returns the name of the first one that fails. For a PNG, GDAL reads the world file but ignores the .prj, so the picture has a geotransform and no SRS. GDAL does read its PAM sidecar, FILE.png.aux.xml. That name is appended to the full PNG name rather than substituted for the extension, so it has to be built that way. I'll add a GdalAuxiliaryXml function that wraps the same WGS84 WKT in a PAMDataset/SRS element. It strips the trailing newlines and escapes the quotes as &quot;. It also sets dataAxisToSRSAxisMapping="2,1" so longitude maps to columns, matching the world file.

WriteGeoreferenceFiles writes the new file between the .prj and the .kml, and returns its name if the write fails. The header comment needs to mention the new file. The test should check the new name and that the file starts with <PAMDataset>. It should also check that the EPSG authority appears escaped just before </SRS>, that no raw quote is left before WGS, and that the directory now holds 4 files.